Importing a word list saved by a spreadsheet program as "Unicode text" does not work. Such files are UTF-16 with a byte-order mark, but the importer reads them as single bytes. The result is lines full of zero bytes and a flood of refused lines. UTF-16 files in both little- and big-endian order should import like UTF-8 files do, and a large file should still never be held whole in memory. A file that is clearly not text, such as a binary file, should be refused as a whole with one message. Today the user gets a message for every garbage line.

Right now `ImportFile::Open` opens the file and goes straight to `Scan`, and `Assign` stores the bytes as they are. The only encoding choice is in `Scan`: UTF-8 if there is a UTF-8 byte-order mark or the bytes are valid UTF-8 with multi-byte characters, and Windows-1252 otherwise. `NextRawLine` reads raw pieces into `buffer_` and `Rewind` starts again at offset 0. A UTF-16 file therefore goes through the Windows-1252 path. Every ASCII character gets a zero byte beside it, and the line feeds are split across code units. Nothing in the code stops a binary file either, so the command shows a refused-line message for each junk line that does not begin with a control character.

The class comment promises two passes, a piece at a time, with a large file never held whole. That rules out the easy fix of decoding the whole file into a string up front. Instead I'll decide the encoding once, in `Open`, from the file's start, and decode UTF-16 to UTF-8 piece by piece as it is read. Once decoded, the line splitting and the UTF-8 conversion in `NextLine` work unchanged. I also set `utf8_` for UTF-16 files in `Scan`, because what reaches the rest of the code really is UTF-8. I detect UTF-16 only by its byte-order mark, using the helpers in the UTF-16 text header. Guessing from alternating zero bytes would be fragile, and the files I care about carry a mark.

The decoder has to be stateful across pieces. A piece boundary can fall inside a code unit or between the two halves of a surrogate pair. So the decoder lives in the object, and its `Finish` runs only when a read returns 0 or an error. `Rewind` must recreate it with the right byte order and start reading at offset 2, because the mark is not part of the first line. A lone surrogate or an odd trailing byte must not silently become some other character. It should come through as something `NextLine` flags as not convertible, so that the line is refused. For `Assign` I can decode the whole string at once, after the 2-byte mark. The ended/error bookkeeping is now shared by both read paths, so I'll move it into a small `Advance(got)`. That advances `readOffset_` by what was actually read, and treats a negative result as a read failure as before.

For the "not text" test I'll use the usual version-control rule: a zero byte within the first 8000 bytes of a plain-bytes file. It has to skip UTF-16, where zeros are normal. A zero byte further in is a matter for its line, not for the file. `Open` reads that probe with `ReadAt(0, …)`, fails if the read fails, and keeps the result in `text_` for a new `IsText` accessor. An empty file counts as plain text.

Outside this file, the header needs the new members and the include. The import command must check `IsText` and report a new "no text file" string before it builds an `ImportTarget`, and the string table gains that entry. While I'm in the command, refused-line messages should show the line number and a shortened line, since a single line from such a file can be huge.

Tests should cover both byte orders giving the same lines as the equivalent UTF-8. They should also cover surrogate pairs, a lone surrogate, and an odd final byte being refused rather than altered. A file big enough to span many pieces, read through `Open`, has to give exactly what `Assign` of the same bytes gives. Finally, a zero byte near the start should mark a file as not text, and one beyond the probe should not.